The fxdriver meta-command test only checks three effects (invert, rotate 90 clockwise, vertical flip), all on one 24-bit picture, and always saves the result as BMP. Horizontal flip, counter-clockwise rotation and 180° rotation go unchecked, and so do 8-bit colour-mapped inputs and TGA output. The geometric effects should be shown to match ImageMagick on both a true-colour and a colour-mapped picture, keeping each picture at its own depth and colour map, with the result saved back as TGA.

Today the test copies the t2.tga fixture into the sandbox as in.tga. It runs each effect with "run fxdriver <name> on bitmap in.tga and save as out.bmp", converts out.bmp to PPM, and compares that with ImageMagick's conversion of in.tga using the matching operator. Every case uses the same 24-bit source, so a bug in how the geometric effects handle an 8-bit colour-mapped picture, or in saving the result as TGA, would never show up. I want the effects to keep whatever depth they are given, colour map included, and the test should pin that down.

I will write both fixtures, t2.tga and t1.tga, under their own names instead of renaming one to in.tga, and add a file field to each case so the command and the ImageMagick reference both read the same picture. The new cases are flip.horizontal against -flop and rotate.90.ccw against -rotate -90, both on t1.tga, plus rotate.180 against -rotate 180 on t2.tga. Output moves to out.tga so the TGA writer handles the kept depth. Failure messages should name the file as well as the effect, because the same effect may later run on both pictures. Comparing through PPM means a correct colour-mapped output passes even if its palette order differs, since only the decoded pixels are compared. If the effects or the TGA writer currently turn colour-mapped input into a different depth, or get the colour map wrong, other code will need to change too, and that still needs checking.